The end-to-end test for a V5 monitor should also check that the calibrated profile it produces really carries the target's tone curve. Today the test helpers can only report whether Little CMS reads and transforms a profile. There is no way to ask what luminance a profile gives a grey level. Without that, a profile with the wrong curve still passes.

The header already has LcmsProblems, which opens a profile with Little CMS, transforms it to sRGB and collects whatever goes wrong. It tells us whether a profile is usable, not what it does to colours. The V5 end-to-end test now wants to say the calibrated profile follows the target curve. So I need to read the luminance Little CMS assigns an RGB grey through the profile. Comparing that against the expected curve at a few levels pins the tone response without parsing TRC tags by hand. Going through a real transform also covers profiles whose curves live in LUTs instead of simple TRC tags.

I will transform to a Little CMS XYZ profile with relative colorimetric intent, so white comes out near Y = 1. The result comes back as a double. If the profile will not open or the transform cannot be built, I return NaN rather than a number. A test comparing within a tolerance then fails instead of passing by chance, which is why <cmath> comes in. Both profiles and the transform must be closed on every path. The test should check a mid grey, and probably also black and white, against the target curve.